The admin station has no place to look at the restaurant's figures. Managers can edit dishes, categories and staff, and they can change branding, read the about page and run backups. They cannot see how sales went over a period, which dishes sell, or how each staff member performs. The admin area should offer an advanced reports screen. The screenshot tour and self-test should also be able to open it directly on the week view, the dishes tab and the staff tab.

settingsStation() builds the admin StationEntry from two tables. The first lists named screens such as staffManagement, branding, about and backup, each paired with a QML URL from helpers like manage(), branding() and backup(). The second lists named start states that reuse a screen with a property map, for example open("confirm") for the backup dialogs. The reports screen sits in its own Tablebee/Reports QML module rather than under manage or branding, so none of the existing helpers fit. I will spell out its qrc URL once as a local constant, next to editor, categories and staff. I will add "reports" to the screen table.

For the start states I pass initial properties directly instead of open(...), because the screen chooses a period and a tab rather than a dialog. "reports-week" sets initialPeriod to "week". "reports-dishes" and "reports-staff" set initialTab to 1 and 2. This assumes tab 0 is the overview. The QML still needs a look to confirm that it exposes initialPeriod and initialTab, and that the tab order matches those indices. A test should walk each new entry and check that the screen loads at the right tab or period.

The rest is wired in elsewhere. main() creates and provides ReportsStation, and it switches to QApplication because the charts draw through a graphics scene.